Text fields in the X11 backend have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Ctrl+Insert, Shift+Delete and Shift+Insert. Users expect to copy, cut and paste text between our fields and other applications. Without this, editing is painful.

Right now the shared Connection keeps the display, the registered event targets and an atom cache. It owns nothing that could hold the CLIPBOARD selection. Owning a selection means having a window of our own that answers requests. That ownership belongs on the connection, shared by every field, and not on each EditField. I'll give Connection a lazily made Clipboard held in a unique_ptr. It gets created on the first clipboard() call so that apps that never copy pay nothing. In release(), when the last user goes, I reset it before tearing down, because its window must be destroyed while the display is still open. The header can forward-declare Clipboard, and the .cpp includes the real header.

In the text field, applyKey needs copy, cut and paste results, and handleEvent dispatches them. Paste keeps only the first line and sanitizes the UTF-8. Cut deletes the selection only after the copy succeeds, so no text is lost. Tests should pin the key mappings, including that Shift+Insert is paste and Ctrl+Insert is copy. They should also check that the connection still closes after release with a clipboard created.